When a receive starts late and finds a large backlog already waiting, it stops sleeping for the rest of the expected line. It then wakes for every character of the remainder even though that part arrives at the line's speed. The rest of such a line should be slept for, not woken for one character at a time.

Today AwaitArrival takes the receive's start time, beganUs. It skips the sleep when the wire time of everything received so far, less AtOnce, is longer than the time since the start. That test cannot separate a fast source, such as a pseudo-terminal written all at once, from a receiver that came late to a line running at speed. In both cases the bytes seem to have come "too fast". In the late case every later check still counts that early backlog, so the sleep keeps being skipped and the receive wakes per character. I will replace beganUs with a small ArrivalMark holding the previous look's count and time. Each call compares only the bytes that grew since that look, then stores the new look. A backlog then stops mattering after one look, while a truly fast source keeps skipping the sleep. ReceiveUntil and ReadExact both have to carry the mark. The mark is updated even on the early returns.

The test should add this case: 128 characters written at once, then the rest paced at the baud rate. It should check that the line is still received whole and is not woken for character by character.